The C++ sources don't follow one layout. Some files put a function's opening brace on the same line and others put it on its own line. Some write short `if` bodies on the condition line and others don't. Closing namespace comments are spaced differently. Wrapping also varies, so some calls are split even though they would fit on one line. This makes diffs noisy and reviews slower. It also leaves every contributor guessing which style to follow. I want the whole codebase brought to one formatter-enforced style, with no change in behaviour.

This file loads the driver library and handles faults. It is mostly in the target style already: function braces sit on their own lines. It still has several one-line guards, such as the `if (n <= 0) return "";` and `if (!slash) return "";` checks in `ProgramFolder`. `OpenLibrary` has its chain of `if (void* h = dlopen(...)) return h;` attempts, including the one inside the `RENDRV_BUILD_FOLDER` block. `FaultSignalHandler` has an early `_exit` guard written the same way. The anonymous namespace closes with a one-space `// namespace` comment. `ToDriverMatrix` is spread over four lines, though its body is a single `memcpy`.

The cause is not a bug. The files were written by hand under different habits, and nothing enforces one style. The sibling files show the mix clearly. Several open function braces on the signature line. The log, directory and save helpers all use single-line `if` bodies. One text-drawing helper wraps a call that fits within the line limit. I'll reformat everything with the project's formatter settings rather than hand-edit toward a guessed style. Those settings are probably: braces on their own line for functions, controlled statements always on their own line, two spaces before trailing comments, and short functions allowed on one line when they fit. That rule is why `ToDriverMatrix` collapses to one line while longer functions keep the broken-out brace. It matches the existing one-line `~BrakkonDirectory` elsewhere. Hand-editing would drift again, and a config-driven pass can be re-run and checked.

The edge cases are about keeping semantics intact. The `if (void* h = ...)` declarations must keep the same scope when the `return h;` moves to its own line. It does, because the body is still the single statement under that `if`. The `#ifdef RENDRV_BUILD_FOLDER` guard must stay around its `dlopen` attempt. The comments inside `OpenLibrary` and `FaultSignalHandler` stay as written. The order of the three search locations doesn't change. Because `FaultSignalHandler` runs during a signal, I want to be sure it still does only the same few calls.

Every other C++ source in the project needs the same pass, including the GTK front end, the log file, the P3D writer, the atomic save helper and the directory class. Otherwise the style stays mixed. A test can't exercise layout directly. What should be pinned down is that a formatter check over the tree reports no differences after the pass, so later edits that break the style get caught. The existing build and tests should behave identically, since only whitespace and line breaks move.